The sound decoder is currently driven from the sound thread, which breaks the documented contract that demuxing and decoding run on the calling thread, with the sound thread only resampling and encoding. Both decoders should live on the demuxing thread, so each is touched by one thread only. The tail the sound decoder still holds when the source ends must still reach the output, the same way the picture decoder's tail does. A stop must still leave it undelivered. The queue to the sound thread must stay bounded in memory.

Today PumpPackets hands each audio packet to SendAudio. SendAudio moves the packet into a fresh AVPacketPtr and pushes it onto a StageQueue of packets that holds 128. RunAudioStage pops those packets and calls its own DecodeAudio. That function runs avcodec_send_packet and avcodec_receive_frame on input_.audioDecoder(), works out the frame's seconds on the output timeline, and passes each frame to audio_->Push. So the sound decoder belongs to the third thread, while the picture decoder belongs to the calling thread. The header says decoding happens on the calling thread, and Finish later drains the decoders from the caller. Having the decoder owned by whichever thread last ran is fragile. It also puts the end-of-source handling in an odd place: EndStages needs a flushDecoders flag fed from stopReason_, plus an empty packet as a sentinel on the queue.

I plan to turn the split around. PumpPackets calls a DecodeAudio on the demuxing thread that sends the packet and receives every frame. For each frame it moves the frame into a newly allocated AVFramePtr, computes the timestamp from best_effort_timestamp and the stream's time_base minus origin_, and pushes both as one queued item. The sound stage then only pops, skips once audio_->full(), calls audio_->Push with the frame and its seconds, and publishes audioPosition_ and audioFull_. Since audio_ is now touched only by the stage, the stage can read audio_->full() directly instead of its own relaxed atomic. The atomic is still what the demuxing thread reads to stop feeding and decoding.

The flush moves next to the video one at the bottom of PumpPackets. After DecodeVideo(nullptr), if that succeeded and the sound is not already full, it calls DecodeAudio(nullptr). EndStages loses its parameter and the sentinel, and just ends both queues. This depends on the code after the loop being reached only when the source ends, which is what the existing "the source ended" comment and the video flush already assume. I still need to confirm that the stop and clip-end paths leave PumpPackets before that point, because otherwise a stop would now drain the decoder where it did not before.

The queue now holds decoded frames, not compressed packets, so its bound needs rethinking. A 5.1 AC-3 frame is at most about 36 kB, and a source can interleave a second or two of sound in one run. I'll use 96 frames, which is a few megabytes, comparable to one 1080p picture at 3 MB. An allocation failure for the frame shell returns an out-of-memory failure from the demuxing thread, which sets stopReason_ to Failed like any other error. A failing avcodec_send_packet is still ignored, as before, so damaged sound does not end the run.

A few edge cases follow. audioFull_ is a relaxed load, so the demuxer may decode a handful of frames past the point where the clip's sound is complete. The stage's own full() check drops those frames. The flush is also skipped when the sound is already full. Origin_ is now read on the demuxing thread, which is probably where it is set anyway, but I should check that. The header has to declare the queued struct, change the queue's type and drop the old sound-stage DecodeAudio. Its comments must also say that the third thread only resamples and encodes.

Tests should show three things. A clip running to the source's end includes the decoder's buffered tail samples. A requested stop produces the same sound it did before, without draining the decoder. Sound timestamps and the final audioPosition_ match what the old per-frame computation gave on the same input.